The command source files do not match the project's formatter style. Long call expressions in CommandOpen wrap in a way the formatter would not produce, and related files have unsorted includes and one-line function bodies. The code should be brought in line with the formatting rules so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

CommandOpen makes two calls whose wrapping does not match what the formatter would produce. The first is the OpenFile call, which builds its dialog argument from the title "Open File to Read", kDataFileFilter, a temp path from InWorkingFolder and the "lms" extension. The second is the Message call that reports a read failure, where the string concatenation is split across lines and then hanging-indented. The formatter probably breaks after the assignment's equals sign for the first call and puts the whole concatenated message on one continuation line for the second. Nothing about the logic is at fault. This is purely a layout change.

I am running the formatter over the files rather than adjusting lines by hand, so the result matches the tool and stays stable on the next run. In the companion file the same run sorts the recording includes alphabetically and expands Q onto multiple lines. Sorting includes can in principle change compile behaviour if a header depends on the order, so I need to confirm the build still succeeds. No new tests are needed: the existing tests should pass unchanged, and a clean format check should report nothing.